Folder creation during a capture has two problems. When a save folder's name really ends in a trimmable character, such as "out ", the trimmed name is used and an empty sibling "out" is created beside it. Folder failures are also swallowed, so a later file write fails with a misleading message. Existing folders should be used exactly as named, and document folders should be created as named, with the real failure cause reported.

Right now ForceDirectoryPath runs each path piece through TrimControls, appends the trimmed piece and calls mkdir when FolderExists says it is missing. It ignores every mkdir error and still returns true. So a level that exists only under its untrimmed name gets a trimmed twin, and the rest of the path ends up under that twin. I'll keep the trimming for levels that still have to be made. Before trimming, if the piece changed and the untrimmed path already exists as a folder, I'll step into it unchanged.

Document writing needs something stricter, and ForceDirectoryPath can't serve: it trims names and returns true even when a level could not be made. I'll add MakeFolders, which builds levels exactly as given, keeps a leading "/", skips empty levels and returns 0 or an errno. For each level I call mkdir first rather than checking beforehand. On EEXIST I confirm the path is a folder and return ENOTDIR if it is a file. It also needs a declaration in the header. Tests should cover three things. A path through an existing "out " folder must land inside it. A file sitting at one level must give ENOTDIR. Absolute paths, paths with double slashes and paths that already exist must all succeed.